The plugin spells out the same voice-call capability settings, covering video, hold, keypad and grouping, in more than one place. The same is true of the "CallKit not initialized" rejection. These copies can drift apart, and then incoming and answered calls would advertise different abilities or commands would fail with different messages. Each should be defined once and shared.

Right now `showIncomingCallNotification` builds its `CXCallUpdate` by hand: no video, holding and DTMF on, grouping and ungrouping off. The provider-delegate file has an anonymous-namespace `answeredCallUpdate()` that sets exactly the same flags for `performStartCallAction` and `performAnswerCallAction`. The rejection text is just as scattered. Here and in `startOutgoingCall` it is a string literal, and the call-control file keeps its own `notInitialized` constant. Nothing ties these copies together, so a change to one would not reach the others.

I am moving both into private static members of `CallServicePlugin`. `voiceCallCapabilities()` returns the base update, and `rejectNotInitialized()` does the reject. I am not moving the existing anonymous-namespace helper into a shared header. Statics beside `resolveNoActiveCall` match how the other shared command steps live, and they get documented in the header. `showIncomingCallNotification` and `performStartCallAction` still set `remoteHandle` and `localizedCallerName` on the returned copy, so the caller-specific parts stay with those callers. A test should confirm that incoming and answered calls report identical capability flags, and that missing-provider and missing-controller paths both reject with "CallKit not initialized".